Several tests of the background audio output still check that a line is heard by calling play and then polling the recorder by hand: after the volume-stop check, after the stalled-sink recovery, and on the re-created null sink. Each copy decides "heard" a little differently from the shared helper the other tests use, and one of them only looks back a moment from each poll rather than from when the line started. These waits should all go through the one shared "say it and wait until heard" path, keeping their longer patience, so every test judges hearing the same way.

Today playUntilHeard takes the output and a Pcm, marks m_recorder.now(), plays, and waits up to a fixed 5000 ms for the line to be found, returning the sample position it was heard from or -1. Most tests use it. Three places do not. They give the sound 10000 ms, because they run after a stop, a sink suspend, or a sink unload and reload, where audio may take longer to come back. One calls play and then waits on heardSince(m_recorder.now() - kRate / 50). Since now() is read again on every poll, that only asks whether something was heard in the last moment, not whether this line was heard since it was played. The other two take a mark before play and wait on heardSince(mark), which is closer to the helper but still a separate copy of the same idea.

I think the only reason these sites avoided the helper is its hard-coded 5000 ms. So I am giving playUntilHeard a timeout parameter that defaults to 5000 and is passed through to the wait. Existing callers keep their behaviour, and these three can ask for 10000. Writing a second helper, or raising the fixed limit for every test, would be the other obvious choices. The first duplicates logic. The second would let ordinary tests hang much longer before they fail.

At each call site the assertion becomes a check that the returned position is >= 0. The device-change case keeps its "nothing heard on the new device" message through QVERIFY2. The muting check that follows the first site still reads from m_recorder.now() after the line is heard, so its meaning stays the same. The helper also applies its own rule about cutting a line that is still heard. That rule probably applies equally at these sites, but it needs a look against the sink-recovery paths, where the output has just given up on a stalled line.

No new test is needed. What matters is that these three checks now fail when this particular line is never heard, within the longer time they need, and that the default wait for everything else stays at 5000 ms.